In the string grid, a cell whose text is too long for its column is supposed to end in "…" so the reader knows something is hidden. With some bold text this does not happen. The last letters run slightly past the cell edge, get clipped off, and no ellipsis appears, so a truncated value looks complete. Every cell that does not fit should show a visible trailing "…". Text that fits should look the same as it does now, with the usual selection colours and disabled colours.

Today StringGrid, a QTableWidget, turns off word wrap and leaves drawing to the default item delegate. That delegate hands the cell to the style's CE_ItemViewItem, and the style decides whether to elide by comparing the text's advance width with the text rectangle. For bold, hinted glyphs, the ink of the last characters can reach past the advance. So a string whose advance just fits is drawn unelided, and the clip then cuts the overhanging pixels off. The user sees a chopped word with no "…". Changing elideMode on the view does not help, because the measurement itself is the problem. Stuffing padding into the item text or widening columns would only move the threshold around.

I plan to install a small QStyledItemDelegate subclass on the grid, in an anonymous namespace in the same file. Its paint method has the style draw the item with the text cleared, so background, selection and focus still come from the style. It then draws the text itself. It takes SE_ItemViewItemText, shrinks it horizontally by the focus frame margin plus one, and elides with QFontMetrics::elidedText against that width minus a fixed overhang allowance of a few pixels. The pen colour follows the colour group: Disabled when the item is not enabled, otherwise Active or Inactive depending on window state. It uses HighlightedText for selected cells and Text otherwise. The delegate applies the cell's font, displayAlignment plus Qt::TextSingleLine, and a clip to the text rect. The painter is saved and restored around this drawing.

One edge case is text that fits only within the last few pixels. It now gets elided even though it might have rendered whole. That is the intended trade-off. Also, cells carrying a per-item foreground brush would keep it, because initStyleOption copies it into the palette's Text colour that the pen comes from. Editing is disabled, so the editor path does not matter. A test should render a grid with a bold string whose width sits at the boundary and check that the painted result contains the ellipsis. It should also check that short strings are painted unchanged.